A lesson taught to several student groups at once keeps only one of them today, so combined classes lose their other groups. Every group of such a lesson should be kept once, in file order, for both display and lookup. Hours that have a subject or room but no group should still count as lessons.

Right now an `hour` holds a single `students` pointer next to `subject` and `room`. The parser fills it from the first Students child only, so every other group of a combined lesson is dropped. Callers can only ask whether `students` is set, which also means an hour with just a subject or a room looks empty. I'm keeping `students` as the first group, so existing readers of it still work, and adding a `groups` list beside it. `addStudents` skips a group that is already in the list and sets `students` when it adds the first one. `teaches` checks both `students` and the list, so a slot where the caller set `students` directly still matches. It returns false for a null group. `hasLesson` is true if any of the four fields is set.

`addStudents` does a linear find, which is fine for short lists. The parser will probably switch to a set for long ones, so that a file naming many groups does not import in quadratic time. I need the header declarations and the schedule text, which should join all group names. Test helpers that set `students` directly now have to clear `groups` as well. Tests should pin down that a repeated group is added once, that file order is kept, and that `students` equals the first group. They should also cover `teaches` with null and non-first groups, and `hasLesson` for a duty with only a subject or room.